In Plus, the level editor always draws in the meadow look, even when the level being edited is a shipped one whose runs show its group's own look (cave, and so on). What you edit then looks different from what you play, which is confusing. The editor should draw a level in the look its run would have, and a new, unnamed level in the player's own look. Also, Shift with a left drag paints a box of cells, but there is no matching way to erase one. Shift with a right drag should erase a box.

Today `RunTheme` picks the look for everything `DrawFrame` draws. Outside Plus, or when no run has happened and no Plus moment is showing, or during a play-test or its result, it returns `ThemeMeadow`. Otherwise it looks up the theme of the level being run or replayed. The editor falls into the first case, so it always draws in the meadow look. The same function also decides the cave-only rim on killers in `DrawWorldObjects` and the colour of the dust, so all three are tied to runs.

I want the editor in Plus to return `LevelTheme(Editor.LevelName + ".vel")` before any of the run checks. That way the editor shows the look a run of that file would get. For a new level the name is empty, and the comment should say that such a level gets the player's own look, the first one. I still need to check that `LevelTheme` really maps an unknown or empty file name that way, not just assume it. Because the function now covers the editor as well as runs, I'm renaming it to `ViewTheme` and updating its three callers. It's the same decision point, so a separate editor-only theme function isn't worth it. I also need to check that the play-test path never has `Mode == GameMode::editor` while `PlayTest.Active` is set. Otherwise the new early return would override the meadow rule for play-tests.

For the box, `MouseDown` currently calls `BeginPlusRectangle` only for the left button, and `MouseUp` ends it only on a left release. I'll pass the button through to `BeginRectangle`, so the editor can remember which button started the box and erase with a right drag. Then `MouseUp` ends the box only when the released button matches `Editor.RectangleButton`. The middle button never gets this far, because `GrabView` handles it first. If the other button is pressed while a box is being dragged, `BeginPlusRectangle` returns true and swallows the press. Otherwise that press would become a plain paint or erase click in the middle of the drag, or start a second box over the first. Its release doesn't match the stored button, so the drag keeps going. The toolbar hint for the right button should mention Shift boxes, and the header comment of the pointer-tools file should too.

Other files have to follow. `BeginRectangle` and the editor state need the button stored, and ending a box has to erase rather than paint when it was started with the right button. That logic lives in the rectangle code, which I'll change alongside this.

Tests should check that the Plus editor's theme follows the edited level's name, and that a new level gets the first theme. A Shift right drag should clear the cells in the box. A left press during a right drag should do nothing, and its release should not end the box. The original button's release should still end it, and a plain right click without Shift should still erase a single cell.